The settings reader is meant to find exactly what QSettings finds in the same INI file, but it disagrees on files that people edit by hand, which on Windows is the only way the file gets made. A leading byte-order mark, lines ending in lone carriage returns, blanks inside the section brackets, a lowercase "[general]" section, keys that start with '#', and blanks around quoted parts of a value all come out differently. The reader should give the same keys and values as QSettings for such files, so both sides of the program agree on settings.

Right now ParseSettingsIni splits the text only at '\n' and trims " \t\r" from each line, so a file that uses lone carriage returns becomes one long line. A byte-order mark at the start sticks to the first line, so "[Module]" is never seen as a section. Lines starting with '#' are skipped as comments, but QSettings treats '#' as an ordinary key character, so "#RestartKey=1" should be a key. Section names are neither trimmed nor compared without regard to case, so "[ Module ]" and "[general]" don't match what QSettings produces.

For the lines, I'll strip a leading EF BB BF, then end each line at the first '\r' or '\n' using find_first_of. A CRLF pair then gives an empty line between the two characters, which the existing empty-line skip already ignores, so I don't need special pairing logic, and '\r' no longer needs to be in the trim set. Only ';' starts a comment. The text inside the brackets is trimmed of blanks before UnescapedKey, "general" is matched case-insensitively through Lower to mean "no group", and "%general" in any case keeps whatever follows the '%' instead of a fixed "General", so the casing the user wrote survives.

UnescapedList has a subtler mismatch. Its single `started` flag keeps blanks once anything has appeared, including blanks after a closing quote. For `"0x12" 34` that gives "0x12 34", but QSettings gives "0x1234". From the cases I'm matching, blanks outside quotes count only after unquoted text. So I'm replacing `started` with `keepBlanks`, which becomes true after an unquoted character and false after any quote or comma. Pending blanks get appended before an opening quote, and nothing is appended at a closing one. A `sawQuote` flag covers the comment case: in a value that contains quotes, the blanks before the ';' stay in the value, which is why `a "b" c ; a trailing comment` keeps its trailing blank. Blanks at the very end of an item with no comment and no further text are still dropped, because pending blanks are only flushed when more of the item follows.

The test should write each of these layouts to a temp file, read it with both QSettings and the reader, and compare presence and value for each key. The files to cover are a BOM file, CRLF with blanks around "=" and around the value, lone CR, bracket blanks, "[general]" plus a '#' key, quoted parts with text and a comment after them, and a fully quoted value with inner blanks next to a plain list. Comparing directly against QSettings, instead of hard-coding expected strings, ties the reader to the behaviour it is supposed to copy.